ScanViewModel keeps all of its state behind a private implementation struct. Every published getter, even one that just returns a flag, is an out-of-line call through a pointer, and the header gives no hint of what the model holds or what its defaults are. The header also includes the whole scan-runner header only to name the type of a finished scan. I want the model's state and its trivial getters readable directly in the class and cheap for views to call. Files that include the view model should not pull in the scan runner, and the model's teardown order should stay sound.

Today the header declares a nested `struct State` and holds it in `std::unique_ptr<State> d_`. Every getter, from `status()` and `tab()` to `cleanupQueue()` and `reports()`, is declared without a body, so each one is defined elsewhere and reads through `d_`. The header includes "model/ScanRunner.h" because the private `finishScan` takes a `ScanRunner::Result` by value. That nested type cannot be forward-declared, so every includer of the view model compiles the runner's declarations too.

I plan to make the fields plain members: `status_`, `tree_`, `currentFolder_`, `selectedNode_`, `quickWins_`, the view settings, `disk_`, `recents_`, `generation_`, the unreadable-folder data and `showAccessNotice_`. Each getter returns its member inline. The defaults sit beside the fields: the `explore` tab, `folders` mode, `folder` colour mode, depth 7.0, inspector shown, the `light` theme, and zero for the counters. I must check these against what `State` sets today so behaviour does not shift. `filter()` returns `filter_.text()` from a `NameFilter`, so I include "model/NameFilter.h" and rely on `text()` returning a stable `const QString&`. `root()` stays out of line because it probably does more than return a member.

To drop the runner include, I lift the result struct out of `ScanRunner` to namespace scope as `ScanResult`. Then the view model header can forward-declare both `class ScanRunner` and `struct ScanResult`. Declaring `finishScan(ScanResult)` with an incomplete parameter type is fine, and `std::unique_ptr<ScanRunner> runner_` is fine as long as the destructor is defined where `ScanRunner` is complete. `~ScanViewModel()` is already declared out of line, so it has to stay defined in the source file. The same applies to the other owned objects held by `unique_ptr`. In the runner I only rename: the `finished` handler, `deliver` and the `make_shared` in `start` all use `ScanResult`, and nothing about threading or cancellation changes.

I am choosing not to keep the pimpl and merely inline a few hot getters through it. That would leave two places describing the same state. The forward-declaration problem is solved more cleanly by un-nesting the result type. The cost is that the header now includes `QThreadPool` and `NameFilter`, which is a reasonable trade for readable state.

The main edge case is destruction order. Members are destroyed in reverse order of declaration. I therefore declare `services_` first and `pool_` next, then the published fields, then the owned objects, with `runner_` last. That way the runner and the reports, duplicates and apps objects, which probably submit work to the pool, are torn down before the pool is destroyed. A destroyed `QThreadPool` waits for its queued tasks, so nothing should outlive it. I still need to check that pool tasks never touch the plain fields after they are gone. Construction order matters too: anything the source file passes `pool_` or `services_` into must be initialised after them, which this ordering guarantees. The source file itself has to be rewritten from `d_->x` to `x_`, and the `State` definition goes away. Any other code naming `ScanRunner::Result` needs updating as well.

Tests should pin down the defaults on a fresh model and that `filter()` reflects the text set through its setter. They should check that finishing a scan fills `tree()`, `quickWins()`, `disk()`, `scanDuration()` and the unreadable-folder fields from the result. They should also check that destroying the model while a scan or background work is in flight finishes cleanly without touching freed members.